Capture and recognition requests from the host should be served on the live stream's own frames. A caller must never wait forever: if the stream never starts, or stops, the caller should get an answer. A request made from inside a frame callback should not deadlock. A newly opened camera should not crop to a page outline left over from an earlier session.

Today `onStreamThread` is private to this file and compares `session().thread.get_id()` with the caller's id. Once capture and recognition are served from the stream thread, code in other files must ask the same question. Reading the `std::thread` object is unreliable there: the new thread can run, and even reach a callback, before `openCamera` has finished assigning it to `session().thread`. I am replacing the comparison with a `thread_local` flag that `VideoStreamPro` sets on itself as its first step. I am exporting that check and the marker in the `velcap` namespace, so `closeLeftoverDescriptor` and `closeCamera` now call the exported version.

Waiting callers also need to know whether a stream is running. `openCamera` marks streaming on before it spawns the thread, so there is no window in which a request sees "not streaming". If thread creation throws, it marks streaming off again. The stream loop marks it off when it exits, which should wake every waiter. `openCamera` also clears `pageOutlineFound`, so the crop path cannot reuse `CutPoint` from a previous open. Tests should cover three cases: a capture requested from a frame callback returns rather than hanging; closing the camera releases a waiting request; and a crop after reopening does not use the old outline.